The headset model is slow to draw in the software rasteriser. Its triangles go to the GPU in file order, so far faces are often shaded before nearer faces cover them, and many pixels are shaded several times. The model should draw with each pixel shaded about once while the head turns moderately. The picture must stay the same, including where coplanar triangles overlap.

Today the GLMeshPart constructor fills the textured float array and hands it straight to the VBO. OpenGLView does the same with plainFloats. Triangles therefore arrive in whatever order the model file had, and depth testing only rejects a fragment if something nearer was already drawn. With a software rasteriser that overdraw is expensive. The model faces the camera along -z, so in the rest pose a smaller z means nearer. Ordering triangles by the mean z of their corners before upload lets the depth test turn away hidden pixels before they are shaded. A full per-frame sort is overkill, and a one-time sort at load should hold well enough for moderate head turns.

A plain sort on exact depth would reorder triangles lying on top of each other, such as decals on a surface, and change which one wins. So I floor the depth into slices of 1/9 and use std::stable_sort, which keeps file order within a slice. A NaN or infinite position must not break the comparator's strict ordering, so a non-finite slice becomes 0. I'll write it as a static helper taking floatsPerVertex, so both the textured and the plain arrays can use it. I also need to check that nothing else relies on the old vertex order. A test should pin nearest-first order, stable order within a slice, and that NaN stays put in slice 0.